Whenever the options are read, the floating map window is enlarged to at least 300 on each side. A window the user has already placed, or that its own first show placed at a smaller size, comes back bigger than before, and its position no longer fits. Only a never-placed window should get the larger first size. A placed one should keep its stored size, with a small floor.

Today ReadWindowOptions clamps mapWidth and mapHeight to at least MAP_WINDOW_MIN_SIDE (300) every time, whatever the stored position. That fixes the default text's 149 x 135, which cuts the title and crowds the split names. But it also overrides sizes that were chosen on purpose. The first-placement code can make the window as narrow as the channel tables and put it over their lower part. The user can also shrink it. In both cases the stored place was picked for that smaller size. After a restart the 300 minimum can make the window cover what its place was chosen to avoid.

I tell "never placed" apart by the position. The default text puts the window at MAP_WINDOW_DEFAULT_TOP/LEFT (88, 789), so an exact match on both means never placed. Such a window still gets the 300 minimum. Any other window gets a new, lower floor, MAP_WINDOW_SMALLEST_SIDE = 100, so a corrupt or tiny stored size can't produce an unusable window. I considered storing a separate "placed" flag, but that would need a new field in the file, and the position already carries the information. A placed window that happens to sit exactly at 88/789 would be treated as never placed, which is acceptable. The header comments on the constants and on the struct need updating to match. A test should cover four cases: the default text growing to 300 × 300, a placed 207 × 181 window kept as is, a large size kept, and 60 × 40 raised to 100 × 100.